Every benchmark executable repeats the same startup code: defaulting QT_QPA_PLATFORM to offscreen, creating the Qt application, and initializing, running and shutting down Google Benchmark. The copies have already drifted apart. One shared entry point should replace them, and the page-turn benchmark's fixture cleanup must keep working.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It then calls fixtureSlot().reset() and returns 0. The other bench mains copy the same steps, apart from the fixture reset. Some write the environment check as a qgetenv ternary, and one uses QGuiApplication because it only needs fonts. I want a single helper, templated on the application class, so each main becomes one line and the offscreen default lives in one place.

The hard case here is the fixture. fixtureSlot() probably holds windows and widgets, so reset() has to run after benchmark Shutdown but while the QApplication is still alive. That order only holds if the helper owns the application and takes a cleanup callback that it calls before returning. I'll pass {} for the helper's other argument; what that argument holds is unclear from this main alone. A test should check three things: an existing QT_QPA_PLATFORM value is kept, the cleanup runs before the application is destroyed, and the process still exits 0.